Contact sheets can only be made from the command line today. The app's File menu has no way to export one for the video that is open, so users have to leave the app and rebuild the right command by hand. Add an "Export Contact Sheet…" item to the File menu. It should be available only while a video is loaded. The app should accept the same output formats as the `sheet` command and pick the format from the file's extension in the same way, so that a sheet made either way behaves the same.

Right now the sheet command's parsing keeps its own private list of allowed formats, `sheetFormats`, which holds png, jpeg and webp. It uses that list in three places: the `--format` help text through `formatNames`, the `parseFormat` call when `--format` is given, and a check of the output file's extension. That check calls `exportFormatNamed` on the extension and then runs `std::ranges::find` against `sheetFormats`, so an extension counts only if it names an export format that sheets also support. The GUI's File menu is about to get an "Export Contact Sheet…" action. It is enabled like `goTo_`, only when a video is loaded and its signal is connected. That GUI path needs the very same list of formats and the same rule for reading an extension, and it cannot reach a constant hidden in an anonymous namespace in the CLI code.

So I want to move the list, and the "name to sheet format" lookup, into a shared place in extraction/ContactSheetRun.h as `contactSheetFormats` and `contactSheetFormatNamed`. The alternative is to copy the array into the GUI code. That would let the two lists drift apart, which is exactly the inconsistency I'm trying to avoid. Once the lookup itself returns only sheet formats, the extension check here drops to a plain `if (named)`, and the `<algorithm>` and `<array>` includes can go.

The behaviour here has to stay the same. An extension such as a format that can be exported but isn't allowed for sheets must still leave `extensionNamesFormat` false, so the format falls back to png and `--format` doesn't raise the mismatch error. Tests should pin that case, plus png, jpeg and webp extensions, and the wording of the help text. `contactSheetFormatNamed` should probably treat case and "jpg" the way `exportFormatNamed` does, and I still need to look at how that one behaves.